When a caller holds a pointer to a texture's bytes and a later clear changes the subresource's fill, the held pointer still shows the old bytes. The clear is only recorded, not written. Anyone holding such a pointer should see what the clear wrote, right after it.

Right now recordFill never writes bytes. It stores the pattern in the subresource's Fill, marks it pending, and bumps pendingFills_. The bytes are written only when settle runs on the first look. settle resets pendingFills_ to 0. Once subresourceData has handed out a pointer, a later clearRenderTargetView just records a new pending fill. Nothing writes it while the caller keeps reading through its pointer, so it sees stale bytes.

I plan to make pendingFills_ mean "nobody has looked at this texture's bytes yet". The builder sets it to 1 when it creates a texture, and settle clears it. In recordFill, held.pending becomes whether pendingFills_ is still set. If it is not, the fill is written at once with hxGpuFillPattern over subresourceSize. Deferral still helps textures nobody has read, so I keep it and do not write eagerly everywhere. The comments on settle and recordFill need updating too. A test should take a pointer to a render target's bytes, clear the target, and check every texel through that pointer against the clear colour.